The scenario tests build their own stack of link adapter, protocol controller and settings model. The firmware and session tests each wire up another copy of roughly the same parts. So the tests drive a hand-assembled stack rather than the session the window actually runs, and any change in how the session wires things has to be copied into several rigs. The scenario tests should run against the real session, through one shared rig. Every existing expectation about link-up, link loss, settings replies, writes and unplugging must hold exactly as before.

Right now the scenario tests reach into their rig's parts directly. `s.controller` is an owning pointer, so every test writes `s.controller->protocolState()`, `s.controller->escInfo()`, `s.controller->readSettingCommand()` and so on. The removal test goes further. It calls `s.link->onDeviceChange(s.port->unplug(sim::kSimAdapterPath))` and later `s.link->onDeviceChange(s.port->plugIn(sim::kSimAdapterPath, s.esc))`. That means the test itself knows the link adapter exists, knows the adapter path, and knows that a device change has to be forwarded by hand.

The trouble is that this rig is a parallel copy of what the session does. The firmware scenario test has its own `Rig` with a clock, port, `TickHost`, `FormSettingsModel`, `LayoutMemory`, link and controller. It also has a per-process copy of the language file, because the settings model writes marks into it and ctest runs processes side by side. The session tests have yet another `SessionRig` with its own `EventLog`. I want one shared rig that builds a `session::Session`, and the test files should inherit from it or use it. Then the tests exercise the wiring the window uses, and there is one place to keep it right.

For this file, that means the scenario rig stops owning a controller and a link. I could keep a raw pointer to the session's controller so `->` keeps working. But the session hands out its controller by reference, and a reference accessor on the scenario states that it always exists and isn't owned by the test. So every use becomes `s.controller()`. It's a mechanical change, but it touches nearly every test here.

Device removal is the part that needs thought. Once the link lives inside the session, the test shouldn't dig it out. I'll give the scenario `unplug()` and `plugBackIn()` helpers that do the port change and forward it to whatever in the session handles device changes. `plugBackIn` has to reattach the same emulator `s.esc`, so stored parameters survive the replug. How the session takes device-change notifications still needs a look when I write the helpers; I shouldn't assume the method name is unchanged. The test's checks stay as they are: after unplugging, `adapterLinked()` is false and the protocol timer isn't running; after plugging back in, the open timer period is 200 and the link comes back up.

The other things a test touches stay put: `s.port` for queued input, `s.esc`, `s.host`, `s.form`, `s.trace`, `s.prompter` and `s.clock`. The rig still has to provide them, and the trace recorder must still be hooked into the session so `trace.commands()` and `trace.count()` see every exchange. The language-file handling matters too. If the shared rig points at the shipped file while some tests write marks into it, parallel ctest processes can interfere. The per-process copy that the firmware rig used should probably carry over into the shared rig, or stay where it's needed. Start-up timing must also be preserved, since the first test expects the port to open at exactly 500 ms.

No expectation in this file changes, and that is the test. The link-loss counts (still linked through 51 silent ticks, lost on the next), the 21 version queries before giving up, the per-tick query and pause counts for rejected settings lengths, and the 100 ms family-7 read pause all have to pass unchanged. If any of them moves, the session's wiring differs from the old hand-built stack, and I need to find out why before accepting it.